The check "is this a control byte (below 0x20, or DEL)" and the step "replace those bytes with ? so the text shows on one line" are copied by hand into several places: FTP reply cleaning, the refused-journal message, and destination/file-name checks. They should live once in the shared text utilities, so every caller treats names and replies the same way.

Today the FTP session's CleanLine, SetAside in the journal recovery code, and the destination and file-name checks each spell out the same test. A byte counts as a control byte when it is below 0x20 as unsigned char, or equals 0x7f. The installer code has its own HasControlCharacter helper for this. The copies already differ in small ways, such as 0x7f versus 0x7F, and the next edit could let them drift apart for real.

I'll put a private IsControlChar in the text module, beside Trim, and build two public functions on it. HasControlChar answers yes or no. Printable returns a copy with each control byte turned into "?". Both are declared in the header, with a comment saying what counts as a control byte. The callers then drop their loops: CleanLine keeps its trimming and length cap and ends in Printable, SetAside prints Printable of the first 300 characters, and Subdirectory calls HasControlChar. A test should cover 0x1f and 0x7f being replaced, 0x20 and bytes of 0x80 and above kept, and the empty string.